The network service serves a limited number of connections at once and closes any newcomer when every handler is busy. A few addresses can therefore occupy every handler with connections that start a frame header and then go silent, and an honest peer pushing its list is turned away. Handlers held by such slow or silent senders should not shut others out. A newcomer should get a chance to be served.

Today the service loop counts handlers against `maksObslug` and `maksPolaczenZAdresu` and closes a connection past either limit at once. The per-address cap stops one flooder, but four addresses with two connections each can fill every handler by sending a single byte of header and nothing more. Each of those handlers waits in `odbierzWiadomosc` until it is stopped, and every later connection is refused. My plan is to make a newcomer that finds every handler busy wait a few seconds for one to free. While it waits, the loop gives up the handler of the slowest sender that has fallen below a floor: no header after `terminNaglowka`, or fewer than `najnizszeTempoZadania` bytes a second after its first second. A handler whose request has already arrived whole is never given up. It finishes its work, and the newcomer is closed if nothing frees in time. That means each handler needs a byte counter that `OpcjeOdbioru` updates as data arrives, an in-service flag, and its own `Przerwanie` chained to the loop's stop so the loop can cancel just that one.

For this file, the test I want opens two silent connections from each of 127.0.0.2 through 127.0.0.5, each sending only "0". It then pushes a proper exchange from 127.0.0.9 and then 127.0.0.10 and requires a non-empty reply within a 10-second poll. That pins down that silent holders are displaced past the header bound rather than shutting the way. The existing service test that expects an immediate close when handlers are full also has to change. It should check that a newcomer waits, is closed when no busy handler frees, and is served once one does.